The cross-platform save test does not check what a loaded file should actually become. Today it only checks that the files from different platforms, each loaded and saved again, match one another and keep their layout. After a load, the draw recomputes each actor's matrices with this platform's routines, and those differ in the last bits (a -0 for a +0, a 3e-8 for a 0). The test should state the real expectation: every platform's file, loaded and saved back, comes out exactly as this build writes the same scene. Failures should name the plug-in and file involved.

The test FilesOfEveryPlatformLoadWithTheirState runs each kind's saved files through towerhost with a load-and-save script. It checks that "loaded 3 " appears in the output and that the saved-back file keeps the original's layout. It then compares every saved-back file against the first one it saw, held in `first`. A separate test, ThisBuildWritesTheirLayout, runs towerhost fresh with 3 towers and 30 frames and checks only that the layout of what it writes matches each file's layout. Neither test says what the saved-back bytes should be. They only say the bytes agree among themselves, and the reference is whichever file happens to come first.

That misses the point the header comment should make. The draw that follows a load recomputes the matrices using this platform's routine set, and the last bits of those results depend on the set. So a file from another platform cannot come back byte for byte as itself. What it should come back as is the state this build produces for the same scene. Comparing the files against each other only shows they agree. If they all drift the same way, the test still passes. The reference has to be an independent fresh write, not the first loaded file.

I'll fold the two tests into one. For each kind I compute `written` once, from a fresh towerhost run, through a small helper WrittenHere. Then for every file I check that `written` has the file's layout and that the saved-back bytes equal `written` exactly. Full equality with `written` already covers the saved-back layout, so the separate layout check on `saved` goes. The cross-file `first` comparison goes too, because every file is now tied to the same reference, which is stronger. On the platform that wrote a file, this also means its saved-back bytes equal what it writes now. The comment says that should be the file itself, but the test does not compare `original` with the saved-back bytes directly. I'll leave that claim to the comment.

The helper returns a string, so it can't use ASSERT_EQ. It records the run status with EXPECT_EQ instead. The caller then does ASSERT_GT on the size past the 16-byte header, so a failed run stops the whole test cleanly and doesn't produce misleading comparisons. I'll add SCOPED_TRACE(kind.plugin) at the outer loop, since the merged test no longer names the plug-in any other way. The per-file trace stays. The failure messages should say which expectation broke: a different layout, or saved back differently from what this build writes.

What the test pins down is equality with this build's own output for the same scene, per plug-in and per file. The layout check stays as the earlier and more readable signal. The header comment needs rewording to explain the last-bit differences and to state this expectation. Whether towerhost's fresh run really produces the same scene the files hold probably deserves a look, by checking the recorded files' parameters.